Several source and test files, including the cover-reprint tests, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, trailing comments drift out of line, and the header a test is about is not always included first. Anyone who runs the formatter or saves with format-on-save gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change to behaviour or to any message the tests check.

The reprint test file includes "app/CommandLine.h" ahead of "app/CoverReprint.h", which is plain alphabetical order. The formatter wants the header of the unit under test first. The body has calls to ReprintArgs and Orvanel whose argument lists were broken by hand at a narrower width than the formatter uses. The column limit is probably 120, since several existing lines already run that long. So the formatter rewraps them differently. Some calls end up pulling the whole brace list onto one continuation line. Others break after the opening parenthesis. The server_.start call for Xvfb packs more arguments per line. One EXPECT_EQ on the "does not exist" message also runs past the limit and has to be split before its final path operand.

The cause is not a logic problem. These lines were written or edited without running the formatter, and the same drift shows up elsewhere. The cover-print tests have misaligned trailing comments, a QKeySequence include out of order, and a hand-wrapped INSTANTIATE_TEST_SUITE_P. CCreateCovers has a constructor signature and a ternary wrapped differently from what the tool produces. The CommandLine tests and the paper/layout tests have similar wrapping. A fix confined to the reprint test would leave the next formatter run touching all of those files again, so I want the formatter applied across every affected file.

I could tidy these by hand or loosen the formatter's settings to accept the current layout. Neither holds up. Hand edits drift again, and changing the settings would just move the churn into other files. Running the formatter as it stands and taking its output verbatim is the only approach that makes a later run a no-op. It also keeps the change purely mechanical, which makes it easy to review.

The edge cases I need to check are where layout touches meaning. In the stderr check, the message is built from adjacent string literals, " does not exist, so Orvanel cannot save the " followed by "case insert as ". The formatter only re-indents these; each stays on its own line. Adjacent literals still concatenate, so the expected text stays the same. I'll confirm that no literal gets split or merged in a way that adds or drops a space. In the aggregate-initialised case tables in the CommandLine and cover-print tests, the fields are spread one per line. The order and values must stay the same, including the empty braces for the optional fields.

Putting "app/CoverReprint.h" first has a useful side effect. If that header relies on something that CommandLine.h happened to pull in, the test will stop compiling. That would reveal a missing include in the header itself, and the right response is to add the include there rather than restore the old order. The same reasoning applies to "covers/core/CoverPaper.h" now coming before "covers/core/CoverLayout.h" in the paper tests.

No new tests are needed because nothing observable changes. What has to hold is that every existing test compiles and passes as before. That covers the exit codes 0, 1 and 2 from ReprintArgs, the exact stderr wording, and the PDF text checks. It also covers the Xvfb-backed run, whose server arguments are only rewrapped. Running the formatter a second time over the touched files should produce nothing, which shows the output is stable.